The simulated USB device answers bulk transfers the moment they arrive. A real full-speed bus completes them only at the next 1 ms frame, so benchmarks run against the simulator show throughput that no real hardware can reach. I want an option that makes bulk transfers complete at frame boundaries of a chosen length, so benchmarks reflect frame-bound timing. The option also needs a test that proves back-to-back transfers come out a frame apart.

Today bulkOut pushes its reply straight into replies_, and a pending IN is answered as soon as inQueue_ holds bytes. Nothing ties completion to time. The serve loop also waits with poll's whole-millisecond timeout, so holding a reply until a boundary would drift by up to a millisecond. With 1 ms frames that drift is a full frame. I plan to hold OUT replies in a queue keyed by the next boundary (frameMs 0 keeps the current at-once behaviour). A pending IN then waits for the later of its own boundary and the boundary after the queued bytes came. nextDueMs has to report these boundaries, and the wait switches to ppoll with a nanosecond timespec. Putting this delay in the device model would be the wrong place, because framing belongs to the bus and not to the model. I also want a quiet flag, since per-packet REC lines would fill the stdout pipe during a long run.

The test uses 100 ms frames. A first probe aligns the run to a boundary. After that, three probes must take at least 200 ms: three frames, less a first completion that may land late. The IN read must then return all four answers with success, which pins that the answers came in and were kept.